Three building rules used by shipped games have no implementation: code 178, Osmosis-style foundation rows; code 179, a zodiac tableau that builds either way in suit without turning the corner and never takes cards from another tableau pile; and code 180, Big Ben's tableau, which builds down in suit with a King on an Ace but only onto a pile of three or more cards. Games that depend on these codes cannot judge their moves correctly. The rules need to work, need wording that players can read, and need tests in the building-codes suite that pin down each behaviour.

Today the foundation table has no entry for 178. The tableau table has 80, which is InSuitEitherWayNotFromTableau and always allows the Ace–King wrap, but it has no entry for 179 or 180. Code 179 behaves like 80 without the corner, so I plan to turn the existing function into a template with a bool for the wrap. Entry 80 uses the true instance and 179 the false one. That is cleaner than copying the function, and 80 keeps exactly its current behaviour. Code 180 is a new small check: the pile holds at least three cards (TableauLength of the pile is 3 or more), the card is the same suit, and it goes down with the wrap. A zero-length pile fails the length test, so an empty Big Ben pile takes nothing.

For 178 the logic depends on the row. Row 0 takes any card of the suit of its first card, which is FoundationBottom(0). Every lower row waits until the row above holds something. An empty row then opens only with the first row's starting rank. A non-empty row takes its own suit, read from its bottom card, and only a rank that appears somewhere in the row above, which I find by walking PileCodes of that foundation. The row directly above decides, not the first row, so I must look up row - 1.

The wording side needs matching sentences for the three codes. The row-0 case of 178 is worded differently from the lower rows.

In the tests, the 178 case should build the first row from H(7), H(2) and H(12). It should check that row 1 opens with the 7 only, and that row 1 accepts the 12 but rejects the 5 and rejects an off-suit 12. Row 2 must be checked against a row 1 that lacks the Queen, and a row must not start while the row above is empty. For 179 the tests should cover up from the waste, down from a reserve, refusal from another tableau pile, no King-to-Ace wrap, an off-suit card, and a space taking anything. For 180 they should cover down in suit on three cards, a King on an Ace, refusal on a two-card pile, refusal into a space, and an off-suit card.